File reads that a signal interrupts are retried forever. When this library runs inside an interpreter that installs its own signal handlers, a read that blocks on something like a hung FUSE-backed file cannot be broken off. The user's Ctrl-C is swallowed, and the snapshot call never returns. The caller building a snapshot needs a way to decide, at each interruption, whether the operation goes on or the whole snapshot is abandoned. If it is abandoned, every descriptor opened on the way out must be closed. With no decision installed, behaviour stays as it is today: always retry.

Today `open_retrying` loops on `openat` until it succeeds or fails with something other than EINTR. `get_all_data_from_file` does the same with `read`, through a `continue` on EINTR. Both `open_read` and `open_dir` are `noexcept`. So the loop is the only possible outcome of an interruption. Nothing above it gets a chance to notice that the signal meant "stop". An embedding interpreter checks for pending signals itself, and it probably has no other way to reach into a blocked snapshot build.

I want one place that both loops go through on EINTR. The plan is a thread-local check pointer, installed for the duration of a build by an RAII scope that puts back the previous check. A small template, `retry_interrupted`, runs the op until it returns non-negative or errno is something other than EINTR. On EINTR it calls `retry_after_interrupt`, which consults the check. If the check refuses, `retry_after_interrupt` throws `Interrupted`. I am choosing an exception rather than a new error code threaded through every return path. A refusal has to end the whole snapshot, and unwinding closes every `Fd` on the way out for free. The alternative would be to return EINTR up through each parser and make each caller distinguish it from real I/O failures, which is far more invasive. The throw means `open_read` and `open_dir` lose `noexcept`. Their callers that are themselves `noexcept` still need a look, since a throw through them would terminate.

The check itself may run interpreter code that clobbers errno. So I save errno before calling it and restore it afterwards, and the retried operation and its caller still see a consistent value. With no check installed, the operation always retries, so existing behaviour is unchanged. Once `open_read` reports failure with errno intact, the meminfo refresh can record the real errno in a `SourceError` instead of the old -1.

One edge case is nesting. A scope installed inside another must restore the outer check on exit, hence storing `previous_`. Another is that the check runs on every interruption, not once. An allowing check must therefore be consulted repeatedly while the operation blocks.

The test needs an operation that genuinely blocks and can be interrupted. Opening a FIFO for reading blocks until a writer appears, which stands in for a hung FUSE file. To get EINTR rather than a silent restart, I install a SIGUSR1 handler without SA_RESTART, as an interpreter does, and restore the old handler in a destructor. A helper pthread_kills the target thread every 10 ms until a condition holds, giving up after 1000 rounds.

The test pins down two behaviours. With a refusing check, the open throws `Interrupted`, and the check ran exactly once. With an allowing check, the check runs at least three times while the open is blocked. I then open the writer end, which lets the open complete. The reader then blocks in `read`, and I wait until the check has run at least six times in total. Only then do I write a meminfo-like line and close the writer. The read must end with error 0 and exactly that text. This shows that both the open and the read go through the check and keep going when it allows.